Every command source file defines its own private copies of the message numbers it passes to ShowError and CommandAbort. The assembler file repeats the bad-address, verify-error and store-full numbers, and its data-list error passes a bare 1 with no name at all. The same numbers are copied into several other command files, sometimes with the message text in a comment and sometimes without. Nothing keeps these copies in agreement. I want each message number defined once, in one shared place, and used by name everywhere. No message the user sees should change.

Right now the assembler file has an anonymous-namespace block with three message numbers: kBadAddressMessage is 0, kVerifyErrorMessage is 8 and kStoreFullMessage is 45. UsableAddress, AssembleOneLine and CmdAssemble use them for ShowError, and DefineLineSymbol and AssembleOneLine use them for CommandAbort. The data-list branch of AssembleOneLine calls ShowError(1) directly, with a bare number. The memory-entry, code-position, breakpoint, code-pane and line-table files repeat the same kind of block. Bad data is 1 in several of them, and store full is 45 in more than one. Each copy is a chance for the numbers to drift, and a bare 1 tells the reader nothing about which message it is.

I could keep the constants local and only add the missing name for 1. That still leaves six copies of the same table. Instead I will include a shared message-id header and use its names: kMessageBadAddress, kMessageBadData, kMessageVerifyError and kMessageStoreFull here, and the others (command error, cannot open, no such entry, target running, map error) in the files that need them. Every local block gets deleted, so no file keeps a shadow copy that could disagree with the header.

The one real risk is a changed number. The header has to give each name exactly the value the old copies used, and I need to check it against each block I delete: 0, 1, 8, 12, 13, 34, 45, 108 and 125. The namespace in this file stays, because IsBlank still lives in it. A test should confirm that behavior does not move. A misaligned address passed to the assembler should still report message 0, a bad data list should report 1, and a failed verify write should still abort with 8.